The PlainReplace tests only check a fixed table of hand-picked cases against QString::replace. That is too little for a routine that is meant to match Qt exactly. We want many random texts and needles, both short and long, checked against QString::replace, so that any divergence in the fast path shows up.

The existing PlainReplace test walks a small table of cases. For each case with a non-empty find, it compares the result against QString(c.text).replace(c.find, c.by). That pins down left-to-right replacement without rescanning, but only on inputs I thought of. A faster replacement probably takes different paths depending on lengths, and those are exactly what a hand-written table misses. So I want a property test: a seeded random generator (seed 13, so any failure reproduces), 3000 rounds, a text, a needle drawn from that text, and a short replacement. Each round compares PlainReplace::all against QString::replace. I use ASSERT_EQ so the first mismatch stops the loop instead of flooding the output, and the failure message prints the needle.

This needs the random text helper and the QString printer from the shared test support. The printer is moving there, so I include it here by name.